The store benchmarks build their test profiles by creating object records in memory and filling in their fields one by one. A user's profile never comes into being that way; it is always read from profile text. Whatever the reader sets up while loading is missing from the benchmark profiles, so the timings may not reflect real profiles. The benchmark profiles should be produced the way a user's are, by loading them from text. They should keep the same shape: one record per group, each with its own name and settings, plus the odd cases.

Today makeProfile calls setProfileDefaults, takes the first record from objectList, and appends one record per further group with newObjectRecord and appendObjectRecord. It sets Memory, Sectors, Files, FileMask and UserMask directly and attaches each name with addPath. The first record's name gets a third argument of 0 and the rest get 1. The result is a profile that only looks like a loaded one. Any state the reader builds while parsing is skipped. That could be cached name data, ordering, or however it records the Names= text. The benchmark then measures a profile no user has.

I would rather build the profile text and load it than copy more of the reader's work into the setup by hand. Copying it would drift again whenever the reader changes. For each group I write an [Object] section with CRLF line endings. It carries Names=, Memory, Sectors and Files as Yes or No from the same bits of i as now, plus FileMask and UserMask=*.e followed by i. Every name after the first gets a leading asterisk. I expect that is how the text form carries what addPath's third argument of 1 did in memory, but I still need to confirm it in the reader. The text goes to source.prf under benchFolder(), then setProfileDefaults and loadProfile(source, 4096) read it. Any failure to open, write, close or load calls std::abort, so a broken setup never turns into a timing.

The odd cases need care. With any odd value, the first name becomes c:. With Awkward, the third record gets *d:. The existing comment says Awkward also gives two records whose Names= texts are equal, so I should check that c: and *d: really compare equal after loading. A name with a leading blank only comes from typing; the reader probably trims it. So after loading I take objectList->next, remove its firstName with removeObjectName, and add " /srv/lead" with addPath and flag 1, as before.

The file now needs the reader's header. A quick check should confirm that the loaded list holds exactly groups records. It should also confirm the fields match the old settings for a few values of i, and that the second record's only name under Awkward is the blank-led one.